The config fuzz harness only checks that `set` succeeds or fails when its model says it should. It never checks that what `set` accepted survives a save and a reload. The model has also fallen behind the library in several ways. It only tries the uncommented form of a line, even when the line already matches as it stands. It accepts edits that lose their separator or key. It does not quote empty values or close open quotes. It does not follow a byte-order mark through. The rename hook no longer matches the platform table. The fuzzer should catch values that do not read back.

Today the model's `match` picks a single starting point. With uncomment set, the line starts with '#' and the separator is not '#', it skips the '#' and compares the trimmed key text from there. Otherwise it starts at 0. The library now matches a line as it stands first and only then tries it without the '#', and a line that matched as it stands keeps its '#'. So I make `match` try offset 0, then offset 1 when uncommenting is allowed. It reports through an out-parameter whether the hit needed the '#' dropped. `model_set` then strips the '#' only for such lines, rather than whenever the edited line happens to begin with '#'.

Several edits produce text that reads back as something else, and the library refuses them, so the model has to refuse them too. When '#' is itself the separator and the line starts with '#', un-commenting would remove the separator. When the key is empty and the separator is blank, dropping the '#' and trimming would remove the leading blank that is the separator. In `refuses`, an unquoted value made only of blanks behind a blank separator would vanish on reload. An unquoted empty value behind a blank separator needs to be written as `""`. That applies both in place and on a new line: the new line becomes quoted even under the unquoted flag, while `refuses` still receives the caller's quoting choice. When a quoted value has no closing quote and the new value ends in a blank, the model appends a closing quote so the trailing blank is not trimmed away. The model of the other file's set gains the same closing rule.

In `file()`, a byte-order mark has to come out when the first global line starts with those bytes. Setting or un-commenting the first line can put them there, even when the model did not start with a mark flag.

The main addition is `check_read_back`. After every `set` that the model expected to succeed, I save the config to a side path, load it into a fresh `brol_config`, and look up the section (global when null). I then check what can be checked. A value written raw is the caller's text placed unquoted, and the parser may interpret it. So raw writes only need the key to be found with `find(key, sep)`. Quoted writes must return the exact value. A key written alone, meaning a new line with no value, reads back as a line whose text is the key, so I walk the section's nodes for it. The empty key alone is a blank line, and the end of a file may drop it, so that case counts as found. To know which case applies, `model_set` fills a small record: raw is set when the value went in unquoted and was not turned into `""`, and alone is set for a new line without a value. Keeping this in the model rather than inspecting the library's output keeps the oracle independent.

The platform's replace now takes the open file handle and closes it itself. The harness's `plain_rename` therefore takes the handle, closes it through the defaults and then renames. Other tests' fault hooks change the same way.

Tests should pin down each refusal with a concrete case. Those cases are `#old` with '#' as the separator (with a value and with none), `# x` with an empty key and a space separator, and `#\told` with a tab separator. The fuzzer's read-back check then covers the quoting and open-quote cases broadly. I also want to confirm that the side file is removed after each check so long inputs do not leave files behind.